A post to /restore.cgi that carries no file at all is not refused today: the server starts a normal response as though an image had arrived. It should be turned away with 400 Bad Request, like any other upload without a file. The refused-image tests should also cover an aging value just past the chip's limit.

In consume, once the headers are in and s->remaining is 0, the session calls start_response for every request. For a post to an upload this means the handler runs with no body, so an empty restore is answered as if an image had been sent. I want to catch this at the session level, where the upload path already lives. When remaining is 0, the request is not a GET (HTTPD_F_GET is clear), and httpd_request_body_end(s->req) says the body has not ended, I answer 400 Bad Request with the existing kNoUpload text. That spares every upload handler from checking for a missing file on its own. GETs, and posts whose body end is already reached, keep going through start_response as before.

The test posts an empty body to /restore.cgi and expects "400 Bad Request". The aging form that follows must still be answered without "Retry", which pins that the refused post leaves nothing queued behind it. While I am in this test, I am adding a case for aging "00100000". Its comment says 1048576 is one second past the longest the chip keeps, and the expected refusal is "aging 1048576 is out of range". The range check probably handles that already, but it still needs a look.